The test sources and the neighbouring detection and JPEG code are formatted by hand, and the result is uneven. Trailing comments sit at different distances from their code. Some long initializer entries run past the line limit, while others are wrapped in a personal style. A re-indent from anyone's editor churns unrelated lines and makes real changes hard to review. I want these files to match the project's standard automatic formatting, so that running the formatter over them changes nothing and later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

In this file, the content-detection test table in `Cases()` is laid out by hand. Some entries are long. "HD Photo" builds a `Tiff` with five tag tuples and the 0x01BC magic, and "TIFF/EP small preview" lists four tags. Both are wrapped at arbitrary points with continuation lines aligned by eye. Two entries, the icon entry outside the stream and the RAF with a JPEG preview, build their bytes with an immediately-invoked lambda and put the expected score right after the closing `}()`. Trailing comments have no fixed spacing: `Targa()` has a wide gap before "true colour", and the namespace closer uses two spaces. Other files show the same drift: hand-packed string arrays, over-long function signatures, and comment columns aligned by hand.

None of this is a bug. The cost is that the layout is not what the formatter produces. Whoever next runs the formatter over one of these files will pick up a pile of whitespace edits unrelated to their change. Fixing it once, in a change that does nothing else, keeps those edits out of functional reviews.

I'll apply the formatter's output instead of hand-tidying, because matching its output exactly is what makes later runs quiet. That settles several details. Trailing comments get three spaces before `//`, including on `}   // namespace`. An initializer list that does not fit on one line breaks one element per line, so the HD Photo tag list stacks vertically with the 0x01BC argument and the expected 29 on their own lines. Entries that fit after a break, like the TIFF/EP one, collapse onto a single continuation line. Each lambda entry starts on its own line after the name, with the trailing score pulled down under `}()`. In the other files the formatter aligns the raw-maker names into columns, splits long signatures and an over-long `if` in `TiffMake`, and moves the exiv2 include so it comes after `<sys/resource.h>`.

The main risk is a change in meaning hiding inside a whitespace change. I'll check that every test tuple keeps the same tag numbers, types, counts and values, and the same expected detection codes, such as 29, 20, 0 and 6. The lambdas must still patch the same offsets: `PutLE32` at 18 with 5000, and bytes 100 to 102 set to FF D8 FF. The include reorder is the one spot where order could in principle matter. The jpeglib, lcms2 and exiv2 headers should be self-contained, but it still needs a look that nothing relies on exiv2 being included first. The `kRawMakers` array must keep all of its entries, even though the column layout makes that harder to see at a glance.

Nothing else has to change in code. I'll keep this to formatting only, with no renames or cleanups mixed in, so it can be reviewed by checking that the token stream is unchanged.

No new test is needed. The existing parameterised suites, `ContentDetection` and `JpegColourSpaces`, must pass unchanged, because the cases they iterate over are identical. The useful extra check is that running the formatter again over these files produces no edits. That is the property this change exists to establish.